The results screen shows the hourglass pointer while it rebuilds, but that pointer lives privately in one source file. Other files of the screen, such as the saving code, need the same wait cursor while they work. It should be one shared helper, not a second copy.

Today the hourglass guard is declared in an anonymous namespace at the top of the results screen's main source file, frmEscAutonomicas. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so it covers only code in that file. Saving is probably split into a separate file, and copying the class there would make two definitions that can drift apart. The internal header already holds the places, colours and helpers that the screen's files share, so I am moving the class there. I also need QApplication in that header, and I need to say in the comment that the class covers saving as well.

The copy and assignment operations stay deleted, so the cursor is pushed and popped exactly once for each scope, including early returns. In frmEscAutonomicas I drop the local definition, include the internal header and pull the class in with a using declaration, so the existing call sites do not change. A screen test that rebuilds or saves should still finish with no override cursor left behind.